The main dialog's command handler has turned into one long switch that dispatches playback and window-presence commands by hand. I want each part of the main window to handle its own button commands so the dialog no longer needs to know which part owns which id. Nothing the user sees should change.

Today CKavriluneDlg::OnCommand has a case for each presence command. kCommandMinimize calls m_presence->ToggleVisible(250), kCommandExpand calls OnExpand, and kCommandOnTop calls OnToggleOnTop. The playback commands and the favourite and history ranges sit in the same switch. Each part already owns the behaviour, so the dialog is only a routing table that has to change whenever a part gains a command. I will give CWindowPresence its own OnCommand(int). It handles exactly those three ids with the same calls, including the 250 ms fade, returns true for them, and returns false for any other id. The dialog's default branch then asks playback first, then presence, and falls back to m_menus->OnMenuCommand only if both decline.

The playback part needs a matching OnCommand that covers its ids and ranges, probably including kCommandSpectrum. Because its id sets must not overlap with presence's, the order of the two checks does not matter. A test should check three things: each of the three ids reaches the right presence method, the minimise fade is still 250, and an unrelated id returns false without side effects.